The Add Disk dialog has several rough edges. Picking a virtual root folder only works after a drive is selected, and the folder browser is locked to that drive, even though the folder itself should decide the drive. A disk added from a folder is named after the volume label rather than the folder. Two folders on one file system are treated as the same catalogued disk. Disk Info appears even where no properties dialog exists. The eject option is offered for hard disks. Drives like "/" get an arbitrary shortcut letter that appears in the tooltip. The update prompt also has a grammar slip.

The virtual root is the central problem. Today `VirtualRootCheckClick` returns at once when there is no `CurrentButton`. `SelectDrive` also enables the check only when a button is current. When the browser opens, `LockToDrive(button->Root)` pins it to that drive's root. So a user who wants a folder on another drive must first guess which drive holds it. I want the check enabled whenever `DriveButtons` is not empty. The browser should show every drive: `LockToDrive(QString())` does that. It should open on the current drive's root, or on the home directory when no drive is selected. The chosen path then decides the drive. I look it up with `DriveService().DriveOf` and map it to a button with `ButtonFor`. If that button is visible, it gets the folder as `VirtualRoot`, stored with a trailing slash, or empty when the folder is the drive's root. If it is not the current button, I call `SelectDrive(owner)` and return, so that `SelectDrive` reads the volume, checks the box from the stored root and matches disks. An alternative is to keep the lock and reject folders from other drives, but that keeps the guessing.

There are several edge cases. The user may cancel, pick the "?" placeholder, or pick a folder whose drive has no visible button. In each case the chosen path is dropped and the current button's root is cleared. With no button at all, the check is unticked and the label disabled. On every exit path that used the browser, it is reset to "/". The lock is now cleared up front, so the old reset of the lock at the end is no longer needed. The explicit expand of the first model row goes too, since the browser now shows all drives.

Naming comes next. `FindMatchingDisks` always fills `DiskName` from the volume label. When the check is ticked and the current button has a root, it should use the folder's last component instead. I add a helper for this in the shared matching code. It strips the trailing slash and takes `QDir::dirName`, and falls back to the whole path when the name is empty. On the matching side, `IsDiskCandidate` only checks that a virtual disk's folder exists. Two folders on one file system share serial, label and capacity, so a catalogued "music" disk would match when the user chose "photos". A candidate must also have the same virtual root as the query.

For Disk Info, `PrepareForm` should hide the button unless `AddDiskHooks().ShowDiskProperties` is set. `SelectDrive` should enable it only under the same condition, instead of unconditionally. The eject check should follow the medium. I add a media-type predicate that accepts types 0 through 15 except hard disk, network and RAM disk, and apply it on selection. With no drive selected, the check goes back to enabled.

For shortcuts, `AssignDriveShortcuts` currently falls back to any free letter or digit. "/" gets a letter it does not contain, and the tooltip then advertises it. I drop that fallback, and the tooltip becomes just the media type name and mount point. The underlined caption already shows any real key. The prompt text "Would like to update" becomes "Would you like to update", and the test's expected string must change with it.

The tests should pin down the following. The "/" button has no shortcut, and its tooltip is exactly "Hard disk (/)". Disk Info is hidden and disabled without the hook. Eject is enabled for a stick and disabled for a hard disk. Ticking the check with nothing selected selects the folder's drive. The browser opens with an empty `SelectDrive` and all drives listed. The disk name becomes "photos". The candidate rules should use two sibling folders, so that a virtual disk for the other folder is rejected.